The frame parser trusts the payload size a peer announces in the header and sizes its buffer to that number before any payload bytes arrive. A peer can announce a huge frame and make us allocate it up front. Memory use should follow the bytes that actually arrive, and frames above a configurable maximum should be rejected as protocol errors.

Today, once 16 header bytes are in, Feed calls m_payload.resize(m_current.payloadSize) and then memcpys each chunk into place. The allocation is driven entirely by a number the peer sends, so one header can demand close to 4 GiB, and nothing ever rejects it. The only outcome is eOutOfMemory when resize throws. The parser needs a cap, m_maxPayload. It should default to 64 MiB and be settable through SetMaxPayload, so the connection can pass down its configured limit via the receiver.

A cap alone is not enough, because resizing to any announced size under the cap still commits memory before the bytes exist. So I'll check the cap right after the header and fail with eFail and a Reset. Then I'll clear the buffer, reserve only a modest first chunk, and append the bytes as they come, so the vector grows by doubling with real data. Zero-length frames keep their direct FrameDone path.

Reset should also release an oversized buffer instead of keeping it for the next frame. Tests should cover a header just above the cap returning eFail, a frame exactly at the cap being accepted, and a frame split across many chunks arriving intact.